The message-box tests cover only part of what users see. Nobody checks the error report, the text of each box, which boxes beep, or that every box stays on top when it has no owner window. The Alt+letter keys of the abort/retry/ignore box go untested. Worst, a question whose text holds characters such as "<b>" or "&" may be drawn as markup rather than shown as written. The wanted outcome is that all five dialogs show their exact text literally, with the right title, buttons, icon, beep, close-button answer and on-top behaviour, whether or not they have an owner.

The current test, ButtonsTitlesAndAnswers, builds a QtUserInterface with an owner widget and runs a table over the four ask dialogs: askYesNo, askYesNoCancel, askOkCancel and askAbortRetryIgnore. For each it checks the returned Answer, the title and the button texts. It then asserts a Question icon and that the box is not on top. The error report, reportError, only turns up in WithoutOwnerTheBoxStaysOnTop. That test checks the on-top flag and the Warning icon, and only for askYesNo and one error code. Nothing records the box's text in the main table, nothing counts beeps, and nothing looks at the text format.

The risk I care most about is the format. QMessageBox defaults to Qt::AutoText, so a question like "<b>A&B</b> を削除しますか" may be taken as rich text and drawn bold, with the markup gone. The message texts come from codes and from callers building questions out of file names, so arbitrary characters can reach the box. I want a test that records box->textFormat() in the Seen struct and requires Qt::PlainText, with the text coming back unchanged. The implementation probably needs to set that format on every box it builds. I still need to check that it does.

Rather than keep two tests that each cover part of the matrix, I'll fold everything into one table, TheFiveDialogs, and run it twice: once with an owner and once with a null owner. Each row gives the ask, title, text, buttons, icon, whether a beep is expected, the button to press (empty means close the box) and the expected Answer. The on-top check becomes simply seen.onTop equal to !withOwner, which replaces the separate stay-on-top test and extends it to all five dialogs.

For beeps I can't listen to the speaker, so the test installs a counting beeper through setBeeper and compares the count before and after each ask. Per the table, the error report, askOkCancel and askAbortRetryIgnore beep once. The two yes/no boxes must not beep at all, so an extra or missing beep fails just as clearly. The error row expects the Warning icon and the others Question.

Closing the box without pressing a button is the edge case that differs per dialog. The table expects Ok for the error report and askOkCancel, No for both yes/no boxes, and Retry for abort/retry/ignore. Every row uses a fixed text such as "キャリブレーション部が異常です" for code -4 or "データ保存ができません" for -10. That also pins the code-to-text mapping in this table, next to the existing TextsOfCodesAndQuestions test.

The access letters need their own test. The button labels carry "&C", "&R" and "&I", and a separate test sends Alt+I, Alt+C and Alt+R with QTest::keyClick. It expects Ignore, Abort and Retry from askAbortRetryIgnore. Clicking by label would not show that the mnemonics actually work. The progress window and gauge tests don't belong in a message-dialog file. The gauge drawing is being reworked elsewhere and probably needs tests written against its new drawing path, so I'll take them out of here and give them their own home rather than leave them tied to the old grab-based check.